Each port factory (null, serial, TCP and file) allocates its own device object with its own no-throw new. Nothing in the code records that these devices are never deleted and stay alive until the process ends. Anyone reading the code has to infer that lifetime. The allocation should happen in one place that states the lifetime rule, so all port devices share one path and it stays visible.

Right now MakeNullDevice, MakeSerialDevice, MakeTcpDevice and MakeFileDevice each repeat `new (std::nothrow)` with their own concrete type. Each then checks for nullptr and does its setup: copying the name, storing the service, or calling Start. The devices are never freed, and there is no comment saying so. A reader can't tell whether that is intended ownership or a leak. Because each factory repeats the same allocation, the rule has no single spot where it can be documented or changed.

I'll add a small function template, NewPortDevice<Device>(), that does the no-throw allocation. It gets a comment saying every port device comes from here and lives until the process ends. Each factory will call it in place of its own new. A template keeps the concrete return type, so the field setup that follows in each factory still compiles as it is. A base-class helper returning PortDevice* would force casts. The nullptr checks stay because the allocation is still no-throw. Behaviour should not change. The existing tests exercising these devices should keep passing, and they probably need no new assertions beyond confirming nothing regressed.